The mesh coverage check only compares the finished mesh's total area with the domain area. A mesh can match that total and still leave holes in one region or spill past another. The finished mesh should be checked against the mesher's actual input domain, region by region.

Today InitSim hands checkMeshCoverage nothing but triangleNet.totalArea and the domainArea from checkMeshableDomain. That is a single scalar comparison, and errors that cancel out pass it. buildMesherInput now produces a model domain on the repaired pieces. The triangulators need to keep that domain until the mesh exists, so that the coverage check can walk it region by region. I am putting the holder in the AbstractTriangulator base, as a shared_ptr to a const PieceDomain exposed through inputDomain(). That way every mesher gets it without its own accessor. CM2Triangulator sets it in fillMesherInput and also feeds its oriented edges to the mesher.

The domain can be large. releaseInputDomain() therefore frees it once the check passes, and InitSim calls it right after checkMeshCoverage. inputDomain() is null before a first pass and after release. It is also null when buildMesherInput refuses an unclean input. The coverage check must handle null, probably by refusing or reporting. A forward declaration and the memory include are enough in this header. Tests should cover a domain offset from the origin, with the mesh matching in total area but wrong in one region.